The source is wrapped inconsistently. Some calls, such as the three line-two cases in draw_banner, break at a narrow width, while other lines in the project run much longer. I want the formatting made uniform at the project's wider line limit, so diffs stay clean and style no longer fights the formatter.

In draw_banner, the style 0, 1 and 3 cases of banner.banner_line2_style each call draw_text_centred with font 6, 7 or 5. Each call is split before banner.banner_line2, which suggests a narrower column limit than the rest of the codebase now follows. Elsewhere the draw_text_centred declaration is split the same way. Some test and generator lines already run past that width, while others would go over the wider limit. The cause is probably a formatter setting that changed without the code being reformatted to match.

The plan is to run the formatter over the whole tree rather than fix each case by hand. That joins the three banner calls onto one line each. It also rewraps the long lines elsewhere and realigns trailing comments. Nothing here should change behaviour: the arguments, the font numbers and the case order, including case 2 going to draw_edit_line, all stay the same. The existing tests only need to keep compiling and passing, and a formatter check in CI would keep the style from drifting again.